The identification benchmark carries its own hand-written TCP proxy for counting wire bytes, and the ID-match tests carry a near-copy of it. The two already differ. The benchmark's copy sends each chunk with a single send and never retries a partial write. It also leaks its sockets when the connect to the simulator fails, and it names its counters differently. The benchmark should measure wire bytes through the same counting relay the tests use, so that a fix to one is a fix to both. Its reported counters should stay unchanged.

Right now the benchmark file defines a class CountingProxy that owns everything. It opens a listening socket on loopback at port 0 and reads the port back with getsockname. It makes a stop pipe and runs a thread. That thread waits for one connection, connects to the simulator's port, sets TCP_NODELAY on both ends, and then polls the client and the reader, copying up to 8192 bytes at a time. Bytes from the client count toward up_ and bytes from the reader count toward down_. BM_IdentifyWireBytes puts the library behind this proxy. It does one identification first, to get past the link test, and then takes the differences of Down() and Up() over the timed loop.

The ID-match test file has its own CountingRelay that does the same job with small differences. Its Move loops on write until the whole chunk is out. It closes both sockets when the connect fails, and it exposes Sent(), Received() and a Zero(). The benchmark's copy forwards with one send(..., MSG_NOSIGNAL) and ignores a short write. On loopback with small replies that probably never happens, but it is a latent miscount, since the count is taken before a send that may be incomplete. It also returns early after a failed connect without closing client or reader. Two relays that measure the same thing should not drift apart like this.

My plan is to pull the relay out once, as test::CountingRelay in a shared header. The harness's loopback helpers move out at the same time: ListenOnLoopback, a connect helper, and a LoopbackServer base that the scripted reader now builds on. Both the ID-match tests and this benchmark then include that header. I prefer this to keeping a private proxy in the benchmark and only fixing its write loop. Fixing it in place would still leave two copies to keep in step, and the benchmark's socket code would keep its own include list of arpa/inet, netinet, poll, sys/socket, unistd, atomic, thread and stdexcept. With the shared relay, those includes and the whole class go away from this file. The link benchmark's raw peer can use the same loopback helpers too.

In the benchmark the only real change is the renaming. Down() was reader-to-library and becomes Received(); Up() was library-to-reader and becomes Sent(). The counter names reply_bytes_per_record and request_bytes_per_call stay as they are, so existing readers of the output see no difference. The relay's counts may come back as size_t and not uint64_t. Storing them in uint64_t baselines and subtracting is still fine on the platforms we build for.

Some edge cases need checking. The baseline is still taken after the warm-up IdentifyMultipleTagEx, so the open and link test are left out. The relay still serves a single connection, and this benchmark only opens one. The relay is destroyed at the end of the function, after CloseReader, which matches the old order. If the identification fails inside the loop, total can stay zero, and the early return before the counters are set still guards the division. I should check that the shared header builds in the benchmark target as well as the test target, since its include path and link setup may only be set for the tests now.

For tests, the ID-match wire-cost tests already exercise the shared relay. The thing to pin down is that Sent() and Received() count exactly the bytes that cross each way, including a full write of each chunk. The benchmark itself is only checked by running it and confirming the three counters come out sensible and close to what they were before.